The validator's concurrency check has no planted fault proving it can catch a data race, so it could silently miss races and nobody would know. The fixture self-test should plant an unsynchronised race in the fixture plug-in and require that check to report it as a crash. The case should run only in ThreadSanitizer builds, where races can be observed at all.

Each entry in the fault table names a planted fault, the test that must catch it, the expected verdict and some evidence text. The loop skips any entry marked as needing the real-time trap when KELVO_RT_TRAP is off, then runs validate on that single test and expects exit status 1. x-concurrency throws Skipped unless TSAN is set, so a race case in an ordinary build would be skipped rather than fail. I add a second boolean next to needs_rt_trap, defaulting to false so existing initialisers stay as they are, and skip the entry unless KELVO_TSAN_BUILD is set. I still need to confirm that this macro is defined for the test target. A requirement enum would be tidier, but it would mean touching every entry for no real gain.

The verdict is CRASH because ThreadSanitizer ends the plug-in process. The evidence is "status 66", which probably means the TSan exit code is set to 66 in the environment, and I need to check that. The fixture also needs a data-race fault. The host must stop creating ordering between the threads, or TSan will miss the race. That means the registry uses relaxed atomics instead of a mutex, and the concurrency test runs its own audio thread instead of posting work to the main thread. The test should pin exit status 1, CRASH and "status 66" for ^x-concurrency$.